Many dialogs in the app carry their own copy of the same few lines that centre the window on its screen when it is first shown. Centring should behave the same in every dialog. It should live in one place, so that changing it later means one edit instead of a hunt through each dialog.

Today `Tpossetdlg::showEvent` calls the base handler. On a non-spontaneous show it takes `screen()`, and if that is non-null it moves the dialog so that `rect().center()` sits on the centre of `availableGeometry()`. Then it calls `FormShow()`. Dialogs such as `Tsizedlg`, `Tblotoutdlg`, `TAddM`, `Tpayfordlg` and `TMListDlg` repeat the same lines, so any tweak, for example a different screen choice, would have to be copied into every one of them.

I'm pulling this into a shared helper in a `Placement.h` header that takes the widget by reference. Each dialog then calls it where the inline code was, ahead of `FormShow()`. The `<QScreen>` include is no longer needed in the dialogs, so I'll drop it. The helper must keep the null-screen guard and still use the available geometry rather than the full screen. The spontaneous-event check and `Tpayfordlg`'s `m_shown` guard stay in each dialog. A test should check that a shown dialog ends up centred within the available geometry.